When the library to load names a FIFO, sli_open hangs. This happens when a variable's value contains a '/' (absolute or relative), and when the name plus ".so" is used as it stands. The loader's open on a FIFO blocks until some writer appears, so the caller never gets an answer. Such a name should fail at once, the way a folder already does, and the usual "Load of shared library failed" report should still be logged. A test should show that none of these cases blocks.

Today search already passes over a folder or FIFO met while walking the search path; the existing test for the library's name shows that. But when the chosen name holds a '/', it goes straight to load, and the loader opens it as it stands. For a FIFO, that open waits for a writer, so the whole process stalls. This covers a variable holding a path with a '/' and the name with ".so" taken as given.

My fix is to check the chosen name before load whenever it holds a '/'. If loadable rejects it, I stat it and set errno from what it is: EISDIR for a directory, EACCES for a regular file that loadable still turns down, and ESPIPE otherwise, as for a FIFO. I print the debug line at level 0x400 and return nullptr. I don't open the file with O_NONBLOCK to probe it, because that would still touch the FIFO. A stat-based check matches how the path walk already decides. Names without a '/' go to the loader's own search, and I leave those alone.

The test has to survive a regression, which would hang instead of fail. So I run each case in a forked testsupport::Child and check the exit code. The cases are an absolute FIFO path through SLI_VAR_ABS, a relative one through SLI_VAR_REL, and a FIFO named with ".so" given directly. For the relative case I create a cwd/sub directory holding the FIFO. Each child checks that sli_open returns null and that reports() holds exactly the expected line, 'NULL' plus the variable's value, or the name plus '-'.